The download dialog always says the data files are overwritten in the folder where Zanbo is installed. That is wrong when the program keeps its data somewhere else, and users then look for the files in the wrong place. When a game's pattern file is not taken in, the dialog shows only a general NG result and gives no reason. Possible reasons are that the server could not be reached, the server returned an error status, the body was empty, truncated or not a pattern file, or saving failed. The intro text should name the real data folder. Each refusal should give its reason, with the HTTP status when the server answered.

Right now Form_Load sets Label1 to a fixed sentence saying the files are overwritten in the folder where Zanbo was installed. That was true when the data folder and the program folder were always the same. The data folder can now differ from the program folder. The other changes already talk about an installed tree and sample files copied into a data folder on first start. The dialog already knows the data folder as m_main.ProgramFolder, despite the name, so the text can use it directly.

I'll build the intro text in a small helper that takes the data folder and QApplication::applicationDirPath(). If the two are the same directory, compared with QDir equality so a trailing separator or a relative form doesn't count as a difference, I keep the old wording. Otherwise I name the folder, cleaned and converted to native separators. The test can compare against exactly the same transformation of its temporary folder. I prefer this to always printing the path, because users of a plain install still get the familiar sentence.

The second gap is in DownloadPatternFiles. A failed fetch only sets Outcome::FetchFailed. An error status turns into Outcome::Rejected. A body that fails validation is folded into OutcomeOf(StoreWholePatternFile(...)) as NotAPatternFile. The user sees the summary NG line and nothing more. StoreWholePatternFile already runs CheckPatternFileBytes, so the specific verdict is there, but it gets thrown away. I'm adding an optional verdict out-parameter to StoreWholePatternFile so the dialog doesn't have to validate the body a second time. A companion RefusalReason maps each verdict to a message. For NoTitleMark it tells an empty body apart from a non-pattern body, since "received nothing" is a more useful thing to say.

Each refusal line in Text2 reads "取り込みませんでした", then "（HTTP n）" when the status is positive, then ": " and the reason. A transfer failure may have no HTTP answer, so a status of 0 or less leaves out the bracket. For a failed transfer, a TransferFailure member checks Inet1->bodyTooLarge(). If it's set, the line cites HttpTransfer::MaxBodyBytes. Otherwise it says the server could not be reached. I read httpStatus() once into a local, because it now drives both the outcome and the message.

The order of the checks matters. A non-success status never reaches validation, so the local verdict stays at its initial Whole. The not-success branch therefore has to come first, or a 404 would say nothing. Next comes a verdict that isn't Whole. Only after that does a StoreFailed outcome get the "could not save" line. A successful store adds no line, so the existing good-path output stays as it is. The loop still continues to the next game after every kind of failure.

The tests should pin the exact strings, because the message texts are the point of this. In the download test the stateLine column becomes a '|'-separated set of lines that must all appear in Text2. That covers an error page returning HTTP 404 with "サーバーがファイルを返しませんでした", a 200 with a non-pattern body, and a 200 with an empty body reporting "受信した内容が空です". The first-start test should check that Label1 contains the native, cleaned data folder path. An oversized body should probably also be checked for the MaxBodyBytes wording.